Stopping the host's `sample` command while it makes the clip is slow to take effect. Today each worker checks for a stop only before it starts a frame. A worker that has begun a frame finishes all of it first: the pan, the noise and both files. The stop should instead end the work within the frame it is on. No further file should be written, and nothing of the clip should be left behind. Separately, the number of workers should follow the processors this process may actually run on. It should have a sensible upper bound, since each worker holds large frames, and a thread count given by the user should be honoured.

Right now the worker loop in `makeClip` calls `atStopPoint()` and `stopCame()` once, at the top of each frame. After that check, `panWindow`, the noise and the two image writes run without asking again. So a stop that arrives just after a worker takes a frame costs that worker a whole frame's work, and every other worker does the same. The present test only pins the weak form of this. It raises the stop as the third frame begins and checks that fewer than `kSampleFrames` frames were counted, that the status is 1, that the "stopped" message appears and that the folder ends up empty. It cannot tell whether a worker ran on through its frame.

I want the stop checked at every point where a frame can end early. I'll fold the two calls into a small `stopHere()` and ask it between the pan, the noise and the two files. I'll also ask it once per row inside the pan and the noise, because those two loops are where the time goes. For the pan, `panWindow` gains an optional stop callable, asked row by row, and it returns false when the stop said yes, leaving `out` incomplete. Giving it an empty default keeps any other caller unchanged. The noise moves into its own `addNoise`, built the same way. I'll chain the steps with `&&` so the first false ends the frame. When the frame is not whole, `stopCame()` tells a stop apart from a write failure. A write failure still records the first error under the lock and sets `failed`. I won't cancel a file partway through its write. The check between the two files is enough, and it keeps each file whole or absent.

The noise generator is seeded per frame with `kSampleNoiseSeed + index`, so the noisy frames stay the same whatever order the workers take them in. One edge case is a stop after the clean file but before the noisy one. That leaves one file in the folders, which the existing cleanup has to remove along with the hidden holders. The test checks that the folder ends up empty in exactly that case.

On workers: each one holds two frames plus the pan's rows, roughly 80 MB. So I'll cap the count at `kSampleMaxWorkers` (8). I'll count processors from `sched_getaffinity` and `CPU_COUNT`, so a process pinned to fewer processors gets fewer workers. A `threads` value above 0 lowers the count further, and 0 means the default. That becomes `sampleClipWorkers`, declared in the header. `makeClip` takes the thread count, its caller has to pass the option through, and the source needs `<sched.h>`.

For the stop test I'll run with `--threads 1` so that the stop points come in a fixed order, and use a PPM still because the host reads that fastest. I'll count points from the first output made, the clean frames' folder. A close hook on the new outputs records how many points came before the first file and can raise the stop right there. With the stop raised at that close, exactly one more point may follow and only one file may exist. A frame should take well over 1000 points, which shows the pan and noise really are asked row by row. Stopping at point 2, in the pan's first row, and at the frame's last point, in the noise's last row, must end the run exactly there, with no files. Every run must also give status 1, the "stopped: the sample clip was not made" message and an empty folder.

A second test pins the worker count. It checks that 0 and 1000 both give the smaller of the allowed processors and 8, and that 1 gives 1. Then, on a thread pinned to the first allowed processor, 0 and 4 must both give 1.